PythonServer::ReadLine gives up and reports no line whenever a signal interrupts waiting for or reading the Python child's output. A stray signal, such as a child exiting, then looks like a timeout or closed pipe and makes tests flaky. Interrupted waits should retry until the deadline.

ReadLine loops until its deadline, polling output_ for POLLIN with the time left and then reading into a 4096-byte buffer, which it appends to pending_. Right now any non-positive result from poll returns nullopt, and so does any non-positive read count. When a signal arrives mid-call, poll or read fails with EINTR. That case is treated like a timeout or EOF, even though nothing went wrong with the child. Since this code uses sys/wait.h, SIGCHLD is a likely source.

The fix is to check errno for EINTR after each call and continue the loop. The loop already recomputes `left` from the deadline at the top, so a retry never extends the total wait, and an expired deadline still returns nullopt. Other errors, a real timeout and EOF (a read of zero) keep returning nullopt. I need to include cerrno for errno. A test would raise a signal while ReadLine is blocked, with a handler installed without SA_RESTART, and confirm that the later line still arrives.